The thumbnail preview benchmark does two jobs. It compares the cost of one thumbnail step against other tools, and it also drives a full browser run to report the longest event-loop stall. Timing whole runs is going to a separate run benchmark, so the stall measurement here is duplicated and no longer fits. This benchmark should only compare per-photo costs. It should still report the slowest single step and point readers to the run benchmark for whole-run timings. The photo-linking setup it shares with other benchmarks should live in one common place.

Right now, after the comparison table, `main` calls `longestStallMs(view)`. That function starts a 1 ms `Qt::PreciseTimer` probe and clicks `LeftThumbnailButton`. It then spins `processEvents` until `srcThumbTimer` stops and reports the largest gap between probe ticks, printed next to `slowestStep`. Earlier, `main` makes a `photos` folder in a temporary directory and symlinks every photo into it. That keeps the photos' own folder free of thumbnails, which the preview step would otherwise read instead of the photos.

The run's timer behaviour is changing. The thumbnail tests now expect the pane timer interval to be 0, so ticks follow one another at once. Whole runs are to be timed by bench_thumbnailrun, the benchmark that the new output line points to. Keeping a second, partial run measurement here would overlap with that and blur what this file is for. So I drop `longestStallMs` along with its `QTimer` and `QToolButton` includes, and the header comment no longer promises a stall figure. I could keep the probe and simply relabel it. But a stall figure taken from a single run at the end of a comparison benchmark is a weaker number than what a dedicated run benchmark can give. The single-step maximum is still useful, so one line prints `slowestStep` and names bench_thumbnailrun for whole runs.

The linking loop is shared setup, and the run benchmark will need the same thing. I move it into BenchUtils as `linkInto(dir, photos)`. It creates `dir` itself and returns the link paths, so `main` no longer calls `mkpath` for `dir`, only for `out`. The explanation of why links are used goes with the helper. `data.leftPath = dir` and the later uses of `linked` stay as they are.

No unit test covers a benchmark. What I check is that the program still builds without the removed includes and that links still land in `dir`. The preview timings should not change, because the same files are read. The last line of output should now print only the slowest step.